Some code tries to read or parse something only to find out whether it works. For that code, a failure is an answer, not a problem. Today every error, warning or info message composed along the way still goes to the output stream, so users see alarming errors for cases that are handled on purpose. I want a way for such code to keep messages composed on its thread out of the output while it runs.

Right now CMessageWriter picks its stream in the constructor: the one it is handed, or GetOutputStream() if none is given. It calls BeginMessage, writes the prefix, and Flush in the destructor sends the text on. So ReportError and its siblings always reach a real stream. I want an RAII guard that bumps a thread_local depth counter, which makes nesting and per-thread scope work with no locking. While the depth is positive, the writer uses a per-thread discard stream whose OnMessage and OnClear do nothing. I do it there rather than checking at each call site or swapping the global stream. Swapping would also silence other threads and would miss writers handed an explicit stream.

The catch is that the discard stream is shared across all messages on the thread. If nothing empties it, its buffered text would pile up. So the destructor calls Clear after Flush when the stream is the discard one. Whether Flush on a discard stream leaves anything buffered still needs a check against COutputStream. Tests should cover these points: a message inside a guard never reaches the real stream, nested guards stay quiet until the outermost one ends, another thread still reports normally, and MessagesAreQuiet follows the depth.